When a course is composed over an earlier package, whatever that folder held comes along into the new package. That includes links: a link in a section's folder, or beside the package, can point at a file or folder anywhere on the teacher's disk. It also includes files someone dropped into KTSkin/ that the template folder does not hold. A sync then sends all of this.

A composed package should hold no links and no stray template files. When the target is a folder of the teacher's own, the teacher's own files beside the package, links included, should stay where they are, and nothing linked should enter the package's folders.

Today, carrying the earlier content into the work goes through CarryWhole. It walks the earlier target entry by entry. Files become second links to the same bytes, or copies where the file system has no links. Folders are made anew. A symbolic link is reproduced as is with fs::copy_symlink. So a link planted under Data/Courseware/Book/5, a link to a folder, or a link beside the package all reappear in the newly composed package. Anything sitting in KTSkin/ is carried too, even if the template never had it. The test for composing twice only checks that ids and earlier files survive, so nothing pins this down yet.

I want the decision about what to leave out made while carrying, not afterwards. CarryWhole will take a rule that sees each entry's name below the earlier target, with "/" between components, and whether the entry is a link. The rule is asked before anything is copied, and the name grows as the walk descends, so the rule also applies inside folders. A clean-up pass after composing would need to undo links already placed in the work. Following links and copying what they point to would be worse: it would pull the linked content itself into the package. Dropping at carry time keeps the work free of such entries from the start. The rule decides both questions: links, and files in KTSkin/ that the template folder lacks.

The two kinds of target need different rules. Over an earlier package, every link goes, wherever it sits, including one beside the package. The user's ordinary files beside it, like mine.txt, stay. When composing into a folder of the teacher's own, the teacher's files beside the package are theirs and stay, links among them. A link inside the package's folders, such as Data/Courseware/Book/leak.txt, still has to go. Which path the composer takes for each target, and how it builds the rule, still needs a careful look on the composing side.

In the test, a link may point at a folder as well as at a file. Because the rule is asked on symlink_status before any recursion, a link to a folder is dropped whole and never followed. The test names its folder links with a "dir" suffix so the loop can choose create_directory_symlink for those.

The new test reuses the page-and-file setup from the compose-twice test, so I am moving that setup into a small helper, AddPageAndFile, on the fixture. Both tests call it.

The test is table driven with two cases. The first composes once, adds a stray KTSkin/stray.txt, then plants links to a file and a folder in section 5's folder and one beside the package, and composes again. All of those must be gone, while mine.txt stays. The second composes into a fresh teacher folder holding a link inside Data/Courseware/Book and one beside the package. The inner link must be gone, while beside.txt and mine.txt stay. Presence is checked with symlink_status, so a dangling or directory link still counts as existing. Each case then walks the whole Data tree and expects no entry to be a symlink. It also checks that section 5's a.txt still reads "a", so dropping entries never costs the package its real content.